When another program sets up or tears down loop devices, the device-change log fills with arrival and removal lines (strings 180 and 181) for devices the program never lists and the user never touched, and a WM_DEVICE_CHANGED notice may be posted for them too. This happens because a burst of kernel events is answered by logging every difference the refresh finds. A burst should log only changes to the devices its events name, or to partitions on a disk they name. The periodic re-check, which names no devices, should still report every change.

Today OnDeviceChange ignores its events. It calls RequestRefresh(true), which sets reportWanted_. The refresh thread takes that flag and calls RebuildList(report), and RebuildList calls Report(next, report). Report builds the current set of Reported entries, each holding a key and a place. It compares them against reported_ and emits a string-181 line for every key that went and a string-180 line for every key that came. Nothing ties those lines to what the kernel said changed. Any device that appears in the tree produces a line, including another program's loop device that is unrelated to what the user is doing.

The events already carry a devName, so I can narrow the report to what they name. The refresh still reads the whole tree. Only the logging and the arrival flag need filtering. Requests coalesce, because several RequestRefresh calls can be served by one rebuild, so the names have to accumulate under threadMutex_ next to reportWanted_. I'll add a ReportScope holding a set of names and an `all` flag, plus a member reportScope_. RefreshThreadMain exchanges it out together with reportWanted_ and passes it through RebuildList into Report. A request with no events, or with an empty burst, sets `all`. That matches the header's note that the periodic re-check arrives with an empty event list, and it keeps every other caller reporting everything. RebuildList's default scope is `all`, so existing callers that report keep their current behaviour.

A simpler option is to filter inside OnDeviceChange after the refresh returns. That fails because one rebuild may serve several requests at once, some from re-checks and some from bursts. The scope has to be merged per rebuild, which is why it sits beside reportWanted_ and is reset by the same exchange.

The matching has one subtlety. An event may name a whole disk while the log line is for one of its partitions, or the reverse. So each Reported entry also records the device's kernel name and the name of its parent disk. The parent is found by scanning the devices for a kPhysicalDrive whose id equals parentDisk, and only when parentDisk is valid. An entry counts as named when the scope is `all`, when its own name is in the set, or when its disk name is non-empty and in the set. Departures are tested against the stored reported_ entries, so a device that has gone can still be matched by the name and disk recorded when it arrived. The filter applies to both loops, and `arrived` is set only for named arrivals, so an unnamed loop device no longer causes a post. reported_ should probably still become the full current set, so an unnamed device does not show up later as a fresh arrival on a re-check. I still need to check how that assignment sits with the new filter.

The parent lookup is quadratic in the number of devices. Device lists are small, so I'm leaving it. Events with an empty devName add nothing to the scope. If every event in a burst is like that, the burst logs nothing, which is acceptable.

Tests should pin down four things. A burst naming a loop device that the list does not show logs nothing and posts nothing. A burst naming a disk logs its partitions' arrivals and removals. An empty burst or a re-check logs every change. Two coalesced requests, one a re-check and one a burst, produce the full report. The header also needs `<set>` and updated comments on OnDeviceChange.